The scripted test line cannot stand in for a port in every case the component now has to handle. It has no answer to a device reset or a port-properties query. It also cannot make a write fail right away, so the error path through the write thread can't be tested without real hardware. Tests need a fake line that resets like a driver, reports sensible RS-232 properties, and can be told to fail those properties queries or its writes with a chosen error. Tests should also be able to count how many resets reached the line.

The line interface now has ResetDev and Properties as overrides, and ScriptedLine does not implement them yet. Today ScriptedLine::Write always goes straight to a non-blocking send on the socket and only maps EPIPE to EIO. A test therefore cannot produce a write that fails at once. The new event test needs exactly that: it sets the write error to EPERM inside an OnRxChar handler and checks that OnError waits for that handler's nested loop.

I keep the same pattern the script already uses for its modem and control errors. LineScript holds FWriteError, FPropertiesError and FResets under FLock. Public setters and a Resets() getter take the lock. ScriptedLine reads these through the friend access, also under the script's lock. Write checks a small WriteError() helper first, and if the error is non-zero it sets errno and returns -1 without touching the socket. The real termios line reports errors the same way.

ResetDev follows what TVaTermiosLine::ResetDev does to a real line: it ends any break and clears the XOFF hold. If FControlError is set, it returns that error without counting anything, so a reset that fails is not counted. Otherwise it bumps FResets. I leave flushing alone, so the recorded Flushes list keeps meaning explicit flushes only.

Properties zeroes the record and fills in a serial-comm, RS-232 provider with MaxBaud 0x00020000, which the declaration comment calls 115200 bit/s. It returns FPropertiesError, so the record is filled even when the call fails. Tests should pin down three things: a write error reaches OnError through the write thread, the reset count goes up only when no control error is set, and a properties error comes out in the component's message.